The helpers that read a field's array or row table out of a case block, and those that allocate per-element arrays and N-by-NI tables with the allocated1/allocated2 counters, exist as separate private copies in the array-set code and in the whole-block copy code. If one copy changes and the other does not, a copied case's counters and its release stop agreeing with the set's own. I want one shared definition used by both, with no change in behaviour. The liquid and gas fluid sources likewise each keep a near-identical entry-point set-up and should share one.

In this file, element_array and row_table are one-line accessors over h2::field_at. alloc_elem_array and alloc_elem_matrix sit in the anonymous namespace next to free_elem_array, free_elem_matrix and report. The copy code defines its own anonymous accessors and allocators. Its allocator logic matches in the visible parts: a zero-filled calloc, a block of one for an empty array, nullptr for a negative size, allocated1 reset and counted per row, and allocated2 raised only when every row exists. That duplication is the problem. I leave the fluid set-up to the shared fluid template and keep to the array side here.

I'll give h2 one copy of each. The accessors become inline functions in the internal header, since they are trivial and used in both files. The two allocators move out of the anonymous namespace into namespace h2 here, with declarations in the header. The header comments spell out the counting contract and the nullptr cases. The free helpers and report stay file-local, so the anonymous namespace now closes right after them. A using-declaration for each shared name keeps the call sites in both files unchanged.

The copy file must drop its definitions in the same step. Its functions sit in an anonymous namespace, so they would not collide at link time with the h2 versions. But once it has using-declarations of the same names, its own copies would clash inside that namespace. A test should pin down the counting. One array of size zero is non-null and raises allocated1 by one. A negative size gives nullptr. A table of N rows leaves allocated1 at N and raises allocated2 by one. A whole-block copy followed by a release brings the counters back to where they started.